When two users work on the same customer's basket at the same time, one user's quantity silently overwrites the other's. A line that was ordered or deleted on another terminal also silently comes back. Basket writes should never discard someone else's work without asking. The user should see who entered the existing line and decide whether to replace it or re-add it.

Today SepetKaydi::ekle writes through the dialect's upsert. A second insert of the same (cari_kodu, stok_kodu) therefore turns into an update of the other user's line and quietly replaces its values. guncelle falls back to ekle when its update by inckeyno touches no rows, so a line ordered or removed elsewhere is recreated without a word. Both return void, and the caller cannot tell what happened.

I'll make the store layer report instead of deciding. ekle uses an insert that does nothing when the key exists, waiting for a concurrent inserter. It returns whether exactly one row was affected. guncelle returns the same check and drops its fallback. Both get [[nodiscard]] so no caller ignores the outcome. The dialect interface needs insertIfAbsent in place of upsert, and each dialect needs an implementation. The confirmation then moves up into a basket writer. It asks before re-adding a vanished line. When an insert is refused, it shows who entered the existing line and its quantity, and replaces it only on "yes". If that line vanishes between the failed insert and the lookup, the insert is simply retried. Tests should pin down both false returns and that nothing is written on them.